This source file mixes two jobs: unlink and the tree lookups that name-changing operations share, and also `name_site`, the general check and ignore test of a name before any name change. `name_site` belongs with the other shared name handling, not here, so this file should hold only unlink and the shared tree lookups. Callers must see no change in behaviour.

Today `name_site` refuses a parent that is the root or an org directory with OutsideRepoInterior, and refuses a detached parent with Stale. It then walks to the repository root, builds the repo-relative path, and primes the parent's ignore context. Last, it asks `is_ignored` about the path, always as a non-directory. Nothing in it is about unlink. It is the shared gate that rename, symlink and the other name changes go through, yet it sits in a file whose header says "Unlink, and what the name-changing operations share". I take it out of this file and change the header to describe what stays: unlink and lookups such as `child_in_tree`.

The function's body has to stay exactly as it is wherever it ends up. That means the same order of checks, the same errors, and the ignore test still done as a non-directory. The declaration in name_site.hpp stays, and this file still includes it, probably because the lookups here use the header's types. I still need to check that the build links exactly one definition of `name_site`. A test should pin down the four outcomes: a root or org parent is refused, a detached parent gives Stale, and a name's ignore test is done as a non-directory even when it is a directory.